While the ball flies, its window jumps from place to place in steps of 50 ms, so it moves visibly in jerks, even on displays that refresh many times faster. I want the flight to look smooth: the ball's window should move in time with the display's refresh. A click on the ball should still grab it where the user sees it. Scale changes and clicks on the backboard should never leave the ball showing a stale place. A ball at rest should cost nothing: no extra wakes and no raised timer resolution.

Today `BallWindow` hands itself straight to `scaledDesktop` as the device. `flightStep` only calls `ball.flightStep()`, so every place and strip frame the simulation reaches goes to the window through `moveTo` in that same step. The main loop steps every 0.05 seconds, which makes the window move at 20 Hz at best. That is where the jerkiness comes from. The simulation is fine. The fault is the schedule on which its results reach the screen.

I don't want to make the step shorter. The flight is tuned to its step, and raising the step rate would just swap one fixed rate for another. The simulation already reports when each sub-step ends through `subStepEnds`. So I put a motion object between `scaledDesktop` and the window. It records each sub-step's place, frame and scale instead of moving the window, and it shows them later at the display's refresh times through `showBall`. That means the shown ball trails the simulated one by a step. The window gets `leftToShow`, `showAt` and `displayRefresh` so that the main loop can present once per refresh while anything is still buffered, and then stop arming timers once the ball rests. `displayRefresh` is read at most once per step, with a flag that `flightStep` clears. The ball only changes monitors by moving, so a cached value stays right for the whole step.

Presents come about three times for each turn of the frame, so `showBall` has to be cheap. If the scale changes, or the window both moves and changes frame, it goes through the full `place` path, which sets the DPI and resizes the window first. A move that keeps the frame is a plain `SetWindowPos` without `SWP_NOCOPYBITS`, so the window keeps its bits and needs no paint. A frame change without a move only sets `currentFrame` and invalidates. I pull the old body of `moveTo` out into `place` so that both paths share it, and both set the `moving` flag so that a `WM_DPICHANGED` arriving from inside the move does nothing.

Because the shown ball trails, some edge cases need care. In `onLButtonDown`, I first ask the motion object to take the shown position, so the press meets the ball where the user sees it and not a step ahead. In `onDpiChanged`, everything buffered is shown at once before the early return for an unchanged DPI, since a blend across a change of scale makes no sense. After the window is recentred, the motion object learns its new standing place. `onCreate` does the same with the window's initial rectangle, so the first roll-in starts from where the window was made. The backboard calls a new `showBallAtOnce` before a drag and before its popup menu. That sends a user message the ball window answers by flushing, probably so that nothing moves the ball behind a board the user is handling.

Other pieces have to change along with this. The main loop needs the present scheduling, with 60 Hz as the fallback when the stepper reports no refresh period. Its wait has to take fractional milliseconds so that it can land on the refresh grid. `DeviceDesktop` gets a default `showBall` that simply calls `moveTo`, so other devices behave as before. The scaled device has to forward `subStepEnds`.

Tests should pin down the loop's side. After a step that leaves five presents, they should come one refresh period apart: 60 Hz when no display is known. After that, the loop should wait for a message without extra clock reads and without the timer resolution raised. On the window's side, I'd check that a press grabs the shown place, and that a DPI change or a backboard click leaves nothing buffered.